The order, cash and salary journals each define their own identical menu-entry struct (id, text, status prompt, icon), and registration copies each into command items with its own loop. Their "&Правка" pop-ups should share one entry shape and one conversion path, so they cannot drift apart.

This header defines JournalMenuItem as its own struct holding an id (0 for a separator), text, a status-bar prompt and a QIcon. The journal registration code turns OrderJournalMenu(true) into CommandItems with a hand-written loop. It does the same for KassaMenuItem and SalaryMenuItem, which probably have the same fields. Because the three types are distinct, no single helper can take all three lists. So I replace the struct with an alias to a shared KindMenuItem from KindMenuItem.h. That lets registration use one local EditMenu function that takes a QList<KindMenuItem>.

I use an alias instead of renaming every use, so OrderJournalMenu and its callers keep compiling unchanged. The QIcon include moves to the shared header. Kassa and salary menus also need to return KindMenuItem lists, so their headers need the same edit. The id 0 separator convention should now be documented in KindMenuItem.h. A test should pin down that each journal's edit menu keeps the same ids, texts, prompts and icons in the same order. It should also check that "Распечатать..." still appears only when OrderJournalMenu(true) is used.